When a backed-up run saved only its .tit file (it ended before the .tdb was written), restoring to that run's time should still give a complete route. The .tit should come from that run, and the .tdb from the earliest later copy. Otherwise the user ends up with a mismatched or missing timetable database. The test fixture and table should cover this case.

The Route fixture builds hand-made copies beside a usable route "R". There is an English run at 10:00 holding the .tit and a .tdb stamped one second later. There is a German run at 11:00 that changed only the .tdb, and there is a copy of a different route, X. The rows in PutsBackTheEarliestCopyOfTheRunOrLater check that restoring at a stamp puts back, for each file, the earliest copy at or after that stamp. None of those copies covers a run that has a .tit but no .tdb of its own. That is the case where per-file lookup matters most, because the two files have to come from different runs.

I am adding an English .tit at 09:00 with content "tA" and no matching .tdb, and I am updating the fixture comment to describe it. I am also adding a row that restores at "261204-090000" and expects Completed with files {"tA", "d0"} and no problem. The .tit comes from the 9:00 copy. The .tdb falls through to the 10:00:01 copy. The existing rows from 10:00 onward should still expect t0/d0 and t1/d1, because the new copy is earlier than all of them and must not be chosen for them. That checks that "earliest at or after" really means at or after the stamp, not the earliest copy overall. The restore logic in TrackFileRestore still needs a look. If it currently requires both files from the same run, or reports a problem when one is missing, it has to change so that each file is looked up independently.